When a card's first round trip is still unmeasured, any reply to a resent request is taken as the first round-trip measurement. On a quick link where one datagram copy happens to be lost, this inflates the round trip and slows later waits. The link should still bootstrap from repeatedly resent requests to far cards, but it should not trust a single resend.

Today, when a reply arrives, the link looks up the outstanding request by sequence and checks that the op matches. It calls Measure for a request that was never resent, or for any resent request while nothing has been measured yet. The fallback exists because a far card's first calls are all resent, and without some round trip the reads would wait in vain. But the fallback fires after just one resend. The reading then runs from firstSent and includes the whole resend interval, so a lost copy on a fast link sets an overstated first round trip.

I want to tell "resent many times" apart from "resent once". The resent flag can't do that, so each outstanding entry gets a count of copies sent, incremented wherever the datagram is actually sent and lastSent is updated. The first measurement is accepted from a resent request only when nothing is measured and the copy count reaches a threshold of four. I'd rather count copies than compare against elapsed time, because the timing is exactly what is unknown before the first measurement. Tests should cover three cases: with nothing measured, a reply after one resend is not measured; a reply after four or more copies is measured; and once measured, resent replies are still ignored.